Today, every time a window on a server archive closes and a new one opens on the same archive, a fresh connection is made. That means a new server process, with cold caches and no prepared statements, so reopening is slow. Reopening the same archive should be fast. Idle leftovers must not count as open archives in the store's own count, and must not count as other users when maintenance checks who else is connected.

Right now `Archive::openServer` always calls `ServerConnection::connect`, and the destructor simply resets `m_server` and decrements `g_connections`. So each reopen pays for a new backend. I want the archive to remember whether its connection may be reused, and to hand it back on close. Only archives opened by `openServer` for reading and writing qualify, not the target of a transfer. I use a `m_keepConnection` member here rather than keeping every connection, because a transfer's target shouldn't linger. The counter comment in this header must say that a kept idle connection is not counted by `openConnectionCount`, since no archive is open on it.

Maintenance queries `pg_stat_activity` for other Carteo sessions, so it has to exclude this process's own idle pids. A test should pin several things down. The next open reuses the same pid. Reuse leaves no stale `lastInsertRowId` or application name. Two archives open at once never share a connection. At most two connections are kept idle. Maintenance still runs while they are kept. A connection lost while idle is replaced quietly.